When the solve command ends without solving the grid, the player gets a message box but little else explains what happened. The grid has either no solution, for example because a wrong digit was typed among a cell's candidates, or more than one solution. The hint line can still show the explanation of a step the solve took back. The wanted result: after such a solve the hint line is visible and states the outcome in the same words as the message. Only one message box appears. The pencil-mark setting stays as the player left it, and every cell shows the digit or candidate box that setting calls for.

Today `mnusolve_Click` restores the board from `before` when the solve is unfinished and `problema`, `count_told` or a full grid holds. It shows "schema senza soluzione" when `problema || !count_told`. Nothing touches `txthint`, so whatever explanation the last ladder step wrote stays there, even though the step may have been undone. With several solutions, `count_told` is false. The only notice is the message box from `end_sequence` in the rating ladder, and the hint line says nothing about it.

I want the outcome text to come from one place, so the message box and the hint line cannot drift apart. So I move the three-way choice out of `end_sequence` into `rating::count_outcome`. It returns "" for One, so that case still goes on to trial and restart. I also add a `kNoSolution` constant for the no-solution text that `mnusolve_Click` shows on its own. In `mnusolve_Click` I compute an outcome string. In the restore branch, when the count already told the player and there is no `problema`, the text is the count's outcome, and no second box appears. Otherwise it is `kNoSolution`, and the box is shown as before. When the solve ends unfinished after a count that found several solutions, the outcome is the several-solutions text and no box is added, because `end_sequence` already showed one. A non-empty outcome makes `txthint` visible and sets its text. The interrupted count ("conteggio interrotto") falls under `count_told`, so it reaches the hint line the same way.

The test should cover both routes: a library puzzle with an accepted wrong candidate typed in, and a grid with several solutions. Each runs with pencil marks off and on. It should check that exactly one message equal to the outcome text appears, that `txthint` is visible with that text, and that `mnupencil` keeps its state. It should also check that each cell shows its candidate box exactly when marks are on and the cell is empty, and that some cell is empty. I still need to confirm that the restore puts the candidate boxes back correctly, since the test pins that too.